With a large system font the window breaks. The toolbar's labelled buttons need more width than the window has, so the toolbar runs past the right edge and the last buttons are cut off and cannot be clicked. Check box and option labels such as "Aktiv" and "Inc" are clipped inside the space the layout gives them, and frame captions lose their ends. Whatever the system's font, all six toolbar buttons should sit whole inside the window and respond to clicks, with no overflow menu. Every label and frame caption should show its full text.

Today `FitToolbar` sizes the toolbar to the larger of the window's width and the toolbar's `sizeHint` width. With a small font the two agree. With a large one the toolbar reaches past the window's right edge, the window clips it, and the last buttons sit where no click can reach them. The comment explains why it was done that way: a toolbar narrower than its buttons hides the extra ones behind a "»" extension button with a menu, and the program shows no menus. Check boxes, option buttons and group boxes are simply placed at the rectangles the layout computes, which are sized for an ordinary font. Larger text gets clipped.

The root cause is that the layout's pixel sizes are fixed while the text widths follow the system's font. I could change the layout constants, but that would reshape the window for everyone, including users whose font already fits. Eliding text would drop words the user needs. So I keep the system's font wherever it fits and, only where it does not, give that one widget a smaller font until it does. I'll write one helper, `FitFont`, that takes a widget and a fit predicate. It steps the font down by half a point, or by one pixel when the font is pixel-sized (`pointSizeF` is then not above 1), and reapplies it until the predicate holds. It stops once neither size can go below 1, so the loop always ends even if nothing ever fits.

For the toolbar, the window's width now becomes the hard limit. I reset the toolbar to the default `QFont()` first, so each call starts again from the system's font. Otherwise a later fit with more room would stay stuck at an earlier, smaller size. The toolbar's height then comes from its `sizeHint` at the reduced font. For frames the predicate is that `minimumSizeHint` width, which includes the caption, fits the frame's given width.

Labels get a little more care, because shrinking text is a last resort. `FitLabel` first lets the label's box grow to the right. It stops at the nearest direct child of the window that starts at or past the label's right edge and overlaps its rows. It also stops at the right of the contents rectangle of any group box that contains it, which I get from the style's `SC_GroupBoxContents` subcontrol. Only if the text still needs more than that room does the font shrink. The resize never goes below the width the layout gave. One edge case worth checking is creation order. The scan sees only controls that already exist, so a neighbour created after the label would not limit it. I probably need to confirm how the startup code orders the controls of a row.

The header comments on `FitToolbar` and the frame also need rewriting, since the promise changes from "cut by the edge" to "inside the window, smaller font where needed". The new `QStyle` and `QStyleOptionGroupBox` includes come with this.

The startup test should cover a range of point sizes, from a common desktop size up to ones far too wide, and check several things at each. The client area keeps its fixed `WindowWidth` by `WindowHeight`. There are exactly as many toolbar actions as `ToolbarEntries`, in order, each button visible, whole and within the window, and a click at its middle reaches it. There is no visible extension button. The "Aktiv" and "Inc" labels show their full text at their place, inside their frame and clear of each other. Each frame shows its whole caption.